The scroll benchmark is misleading. Its label says it measures one scroll step and repaint, but every iteration repaints the whole view, so the figure shows nothing about real scrolling cost. I want a number for a scroll step plus only the repaint the window actually needs, and a separate number for a full-view repaint.

Right now the "one scroll step and repaint" report moves the view by one LineStep with ScrollTo. It wraps back to 0 once next plus client.bottom reaches Layout().height. Then it calls view.PaintTo(dc, client), which redraws the entire client area into the memory DC. A real scroll only has to paint the strip it uncovers, so this timing is really a full repaint plus a scroll offset change. It hides whatever ScrollTo saves by scrolling the existing pixels.

The fix is to let the window paint itself after each step by calling UpdateWindow(view.Handle()). Whatever ScrollTo invalidated then gets painted through the normal WM_PAINT path. I also call UpdateWindow once before the timed loop, so no invalidation left over from setup gets counted in the first iteration. I rename the label to "one scroll step and its repaint". The full PaintTo cost stays useful, so it moves to its own report, "a whole view painted anew".

This measures honestly only if ScrollTo invalidates just the uncovered region. When it jumps back to 0 the whole view probably gets invalidated, and that will show up in the average. That needs a look.